A profile with absurd measures, such as a 1 km flat bar, still gets its section values computed, and the report then prints "inf". Such a profile should instead be treated as a description error, with its old values cleared like any other invalid profile.

Today Check_Dimensions only checks the shape rules: flange widths against web thickness, tube thickness, trapezoid height and the like. A flat bar 1e6 mm high passes all of them. Its second moments scale with the cube of the height or worse, so they probably leave the double range and show up as "inf" in the printed values. I will reject any measure whose absolute value exceeds a fixed bound of 1e5 mm (100 m). I write the test as !(fabs(v) <= bound) so that nan and inf fail as well. Reading a block also gets a finite check and a check on kind, but Check_Dimensions is the place that covers profiles entered by hand.

For the test, I add a "1 km flat bar" row, Typed(1, 1e6, 10, ...), to DescriptionErrorsClearTheValues. It should show that the description is refused and that the prefilled 1234 values in A, I_y and the other fields do not survive.